The drawing code for our built-in icons spells out every filled shape (hills, play marks, the audio beam, the page outline) as a long run of move-to/line-to calls, one corner per line. The same sun-and-hills landscape is also written out twice, once for the picture kind and once for the program icon, with only the coordinates differing. This makes the shapes hard to read, easy to get wrong when corners are adjusted, and tedious to extend. I want the shapes expressed compactly and the shared landscape drawn in one place, while every icon renders exactly as it does today.

Every filled polygon in this file is built by hand today. DrawPicture, DrawAudio, DrawMovie, DrawIcon, DrawAnimationTab and DrawFormatTab each declare a QPainterPath, call moveTo on the first corner, lineTo on each of the rest, close the subpath and then draw it. The corner lists run from three points for the play triangles up to eight for the beamed notes. DrawPicture and DrawIcon also repeat the same scene: a sun ellipse in kSun and a five-corner hill outline in kLeaf. Only the sun's centre, its radius and the hill corners differ.

The cause is simply that there is no helper for "a closed outline through these corners". I'll add a small function in the anonymous namespace that takes a std::initializer_list<QPointF>, moves to the first corner, draws a line to each of the rest and closes the path. That needs the <initializer_list> include. Brace pairs such as {41, 36} convert to QPointF through its two-number constructor, and since the values are integer constants that fit a double exactly, the braced form causes no narrowing trouble. A variadic template or a std::vector would also work. But an initializer list keeps the call sites to a single line of corners and costs no allocation, and nothing here needs a runtime-sized list.

On top of that I'll put a second helper for the landscape. It takes the sun's centre, its radius and the hill corners, and it owns the colours kSun and kLeaf. Then the picture kind and the icon each become one call with their own numbers. I'm keeping the frame and the sky outside this helper, because they differ in kind: DrawPicture draws a rounded rect with a thick kInk pen, while DrawIcon draws a plain rect inside a tile. Folding those in would need more parameters than it saves.

One point needs care. DrawPicture already switches to Qt::NoPen before its sun, so having the landscape helper set NoPen keeps its output the same. DrawIcon does not set the pen just before its sun. It relies on whatever pen is active after the tile and sky rects. With the helper, the pen becomes NoPen from that point on, and that also affects the following kAccent circle and the white play mark. I need to look at the start of DrawIcon to confirm the pen is already NoPen there. If it isn't, either the icon's outlines change or the helper should leave the pen alone. The other call sites keep their existing setPen and setBrush calls in the same order, so only the path construction moves.

Another point is that the helper dereferences the first corner without a check, so an empty list would be undefined behaviour. Every call here passes at least three corners, and I'll note in the comment that it expects corners in order rather than add a guard for a case no caller hits. Corner order has to be copied exactly from the existing moveTo/lineTo sequences, especially the eight-point beam, because changing the order changes the shape.

For testing, the strongest check is to render each drawing function (picture, audio, movie, icon, animation tab, format tab) into an image at a fixed size before and after, and compare the pixels exactly. A mismatch would point straight at a copied coordinate or at the pen state in DrawIcon. A small direct test of the outline helper would also help. Three corners should give a closed path of four elements, the first three at the input corners and the last back at the first corner.